The tests for the company information panel check it cell by cell. Some assertions compare a slice of a row's text, others the attribute at a chosen column, and a loop works out which row each company should sit on. Reading such a test does not tell you what the panel looks like, and a failure reports a single column instead of the drawn screen. The panel tests should state the whole expected window as a picture, with each styled run marked, and cover the colour and monochrome schemes, the empty case and wide prices.

Today the panel tests rebuild the expected layout in code. PanelListsActiveCompaniesTwoRowsApart checks the header against a fixed HEADER string. It walks the active companies with a row counter that steps by two, slices each row at columns 24 and 32 to compare the name, the price and the holdings, then checks that every remaining row up to 12 is blank. PanelAttributesFollowTheScheme samples attributes at a few columns: 0 and 39 for the header, and 1, 23, 24 and 32 for each company row. Anything between those sample points goes unchecked, and when an assertion fails it names one cell, not the picture.

Other test files are moving to the picture helper, headless::expect_window. It takes a window, a raw-string picture, and a Styles map from letters to attributes, where {x:...} marks a run drawn with the attribute bound to x. I'll use the same helper here. A local string builder or a larger set of sampled columns would keep the arithmetic, and the arithmetic is exactly what makes these tests hard to read. For the colour scheme I'll define a COLOUR map with 'h' for the black-on-green header, 'b' for bold, and 'A' through 'E' for company_attr[0..4]. The monochrome test gets its own map in which 'h' is A_REVERSE and the company letters are A_NORMAL. That lets a single picture serve both schemes, chosen by the use_color value under test.

In the active-company test, each case now carries its own picture. The empty case shows the header, a blank line, and the bold " no active companies" line. The cases with companies show each name padded inside its styled run, then the price and the holdings for current_player 1, which are 10 plus the company index. I'm keeping the stale-text prefill of the first 12 rows. The rows under the last expected line have to come out blank, and I'm relying on expect_window to require that, the way the old trailing loop did. I still need to confirm that the helper checks rows past the end of the picture and does not just ignore them. Because the loop no longer gives per-row context, I'll stream the number of active companies into the failure message so I can tell which case failed.

In the five-digit price test, a picture without braces states the text. $12345 with holdings 7 moves only its own holdings column, and the next row still reads "$800    12345". I need to know how the helper treats unmarked text. It probably checks characters only, or treats them as A_NORMAL, and either way this test is about layout, not style. In the attribute test every company has size 1 and no other setup in that test, so the pictures show "$0      0" for each company. The runs cover the leading space and the full padded name, so the attribute is checked across the whole run and not at just two columns.

The pictures start with a newline after R"(. I'll match what the other converted files do, since they appear to use the same convention and the helper probably drops that first newline. The trailing space inside the header run matters, because the old HEADER ended with a space and the header attribute extended to column 39.

What these tests must pin down: the exact text of every row, blank rows between companies, blank rows below the list even after stale text, the header attribute across its full width, the name attribute across the padded name, and plain attributes for the price and holdings in both schemes.